The results page is saved only when the window closes. If the window is killed, crashes or the machine goes down, everything typed since it opened is lost. The page should instead reach disk a few seconds after typing pauses, and within a bounded time even while typing never pauses. It should follow the same rules as the save at close and stay quiet unless something goes wrong. Ctrl+S should also save at once from any page of the window, even with the save-results setting off, and the status bar should say where the text went.

Today `LoadResultsPage` opens the page when the window is shown, and `SaveResultsPage` writes `Editor.GetText()` through `ResultsPage->Save` only on the way out, reporting through `ReportClose`. Nothing in between touches the disk. The text lives only in `mmo1` for the whole session, so an abnormal end loses all of it. Nothing is wrong with the close path. There is just no save before it.

I want a debounce on `mmo1`'s `textChanged`, modelled on how the preview already waits for a pause. A single restartable timer is not enough: someone typing steadily would keep pushing it back and never save. So I use two single-shot timers. `AutosaveTimer` restarts on every change, and `AutosaveLimit` starts only on the first unsaved change. Whichever fires first saves and stops both. The constants are 3000 ms and 10000 ms. `SetAutosaveDelays` lets tests shorten them without sleeping. Saving on every keystroke would be simpler, but it means constant writes and, for a second window, a flood of copies beside the page.

The save itself calls the same `ResultsPage->Save(text, true)` as close, so the lock, a page changed on disk and a read-only page are all handled the same way, and the window stays open. The page is small and the save happens when typing pauses, so I keep it on the GUI thread rather than add a worker. A failure shows no modal box. The window is still open and nothing is lost yet, so the message goes to the status bar with no timeout, and the next change tries again. To avoid repeating the same note every few seconds, I keep the last report in `AutosaveNote` and show a report only when its text differs. A plain success therefore says nothing, and "已保存" appears only after a failure or a copy beside. `LoadResultsPage` clears the note. Autosave respects the save-results setting and also does nothing without a `ResultsPage`.

Ctrl+S is a `QAction` added to the window itself, so it works from the settings page too, not just the editor. Because it is an explicit request, it skips the setting check, always updates the status bar and stops the pending timers. `SaveResultsPage` must also stop both timers first, so no autosave fires in the middle of or after the close.

Other pieces must move with this. The page file class has to reuse one copy beside the page per window: it writes over that copy while it still holds what the window put there, and skips the write when the text is unchanged. Otherwise every autosave from a second window or a conflicting page would create a new file. A copy edited or removed by someone else should make it start a fresh one. The header comments for `Save` and the page class need to say saves happen while the window is open, and the existing test that counted beside names across repeated saves needs a second page object.

Tests should pin down the following. Ctrl+S writes at once in both languages, with the setting on or off, and again from the settings page. Autosave lands on disk both when typing pauses and when only the longest delay can fire, with the window still visible. A page changed on disk sends the text beside it and leaves the page untouched. With the setting off, nothing is written after a wait. A second window saves repeatedly into one copy beside and names it in the status bar.